The program's start-up builds the test, learning and error-report windows behind the splash screen, so the user waits longer before the main window appears. Those windows should be made after the main window is on screen. Any mode opened before that, including by an early caller, must still work and must not silently do nothing.

Right now `LearningSession::createWindow` always builds a fresh `TForm4` and connects `answerJudged` to `recordCheck`. Each entry point (`run`, `runAt`, `runReview`, `runToday`) simply returns if `m_window` is null. That is only harmless because `Program::start` calls `createWindow` for all three sessions before the splash finishes. I want to move that creation to after the main window's first paint. Once I do, the null guard turns into a silent no-op: a mode started early would just do nothing. So I'm making `createWindow` idempotent, returning if `m_window` already exists, and having every entry point call it instead of bailing out. Keeping the early return check inside `createWindow` also means the deferred call and an early user call can't build two windows or connect `answerJudged` twice.

In `runReview` I'm keeping the empty-set check ahead of window creation, so an empty review builds nothing. `runToday` creates the window before deciding whether to show the nothing-for-today message, as the old guard did. The same pattern applies to `TestSession` and `ErrorReport`. Their `window()` accessors lose `const` and create the window on demand. `Program::start` connects to `TForm1::firstPainted`, which probably still needs adding to `TForm1`. Tests should check that each entry point works before the deferred creation has run, and that a later `createWindow` keeps the same window and doesn't add a second `answerJudged` connection.